Two of our database test files each carry their own copy of the same two helpers. One reads back every task document stored in a collection on the test server. The other checks that a text is a 17-digit database time. The copies differ only in which collection they read, and that name is hard-coded in one file and a constant in the other. Any change to how stored tasks are read back has to be made twice, and the next test file will probably copy them a third time. We want a single shared way to read a collection's stored tasks and to recognise a database time, used by both test files, with each test still reading the same collection it reads today.

Right now the mail-posting test file and the task database test file each define a local StoredTasks() in their anonymous namespace. Each opens a Poco::MongoDB::Connection to TESTSUPPORT::TestServer::kHost and kPort, makes a Cursor on database "kelden", and returns the documents from one cursor.next() call. The mail-posting version names "taskspostwick" inline. The task database version uses its kCollection constant, "taskstest". Both files also define an identical IsDbTime that accepts exactly 17 characters, all digits, and checks each character through isdigit on an unsigned char cast.

There is no bug here. The need is duplication. The only real difference between the two helpers is the collection name, which is a sign it should be a parameter. I plan to move StoredTasks, taking the collection name, and IsDbTime into a shared test-support header, StoredTasks.h, and include it in both files. An alternative would be to put them on DbFixture, since both test classes already derive from it. But these are plain free functions that need no fixture state, and a small standalone header keeps DbFixture focused on server setup and request capture. I still need to check how DbFixture.h is laid out before I settle on this for good.

In the mail-posting tests the bare string literal would otherwise spread across every call site. So I will add a file-level constant, kTasks, holding "taskspostwick", with a comment saying it is the mail sender's queue, and pass it everywhere. That means ReportMailTaskAsStored, SendsChangedFieldsTrimmed, WithoutAMailSenderTheTaskStillWaits, StoreWakesNobodyUntilWakeSender, SemaphoreThatCannotBeReleasedSaysWhy and DamagedSemaphoreStoresNothing. The task database tests already have kCollection, so they just pass it through in ScheduleAndCreationTimes, ExtraFieldsThenTheListComeAfterTheTaskFields, TaskWithAnIdIsUpsertedUnderIt and SentIsToldOnceBeforeTheCheck. The Layout alias, LayoutOf, kTaskFields, NowText and NamesOf stay local, because only one file uses each.

The shared helper has to keep the current behaviour exactly. That means database "kelden", the same test-server host and port, and one batch from the cursor. The tests assert counts like size() == 1u and empty(), and a change to how results are fetched could change what those assertions see. Both collections hold only a handful of documents in these tests, so one batch is enough. I should not quietly add paging or filtering. In the shared header I also need to check the includes. The local copies relied on the files' own includes for Poco Connection and Cursor, std::all_of and std::isdigit. The header should pull in <algorithm>, <cctype>, <string>, <vector> and the Poco MongoDB headers itself rather than depend on include order. Because the helpers move out of the anonymous namespaces, the header's definitions must be inline or static so that two test files in one binary do not clash at link time.

Other test files probably have similar copies. A quick search for other local StoredTasks or IsDbTime definitions is worthwhile, though I will only touch these two here. The build files for the tests may need the new header's directory on the include path, depending on where it goes.

There is no new behaviour to test. The existing tests pin the refactor down: every call site must still read the collection it read before. A wrong collection name would most likely surface as a size mismatch in the ASSERT_EQ(tasks.size(), 1u) checks, or, in DamagedSemaphoreStoresNothing, as a falsely passing empty() check. That one worries me most, so I will check that kTasks matches the collection the mail sender actually writes to. Wherever IsDbTime is used in the remaining assertions, it must keep its exact 17-digit rule.